The client's files about its user (session and offline-copy data, window and zoom settings, the lock, logs, covers, web profile and cache) can end up readable by other accounts on a Unix machine. Everything the client writes about a user should be that user's alone. This covers files made from now on and files left by earlier runs. Unrelated files in a shared data folder must keep the permissions they have.

Today the client creates its folders and files with whatever umask the process inherits, so on a typical Unix setup the logs, covers, web profile and JSON state come out group- and world-readable. Nothing tightens what earlier runs left behind. I'll declare one entry point in the folders header, makePrivate(config), and call it in main right after AppConfig::load, before LogFile::install or the lock creates anything. It sets umask 077 so the process and the web engine processes it starts inherit it. It also walks what already exists. The data, cache and web roots only get 0700 on themselves, because a user may point the data folder at a shared place. The client's own subfolders get 0700 for directories and 0600 for files, all the way down. In the data folder, only the client's named files are tightened: *.json, *.json.*, window.ini, book-zoom.ini and ruvo.lock.

Symlinks are skipped, since they may point outside what the client owns. A root that is missing, empty or a link is left alone. On other platforms the function does nothing, and the per-user profile folders apply. The test should open up a set of older files and their folders, then check that each one, and every folder above it up to the temporary root, loses group and other bits. It should also check that an unrelated notes.txt keeps its bits, and that a file and folder created afterwards come out private.